Setting the clock to an absolute instant goes wrong when the change waits on someone typing a password, because the instant is computed before the wait and is stale when applied. Setting the clock should move it by an offset, and a change should be able to finish later without blocking the interface, while still answering promptly where no waiting is involved.

Today the ClockSetter interface has a single blocking setTime that takes an absolute system_clock instant. KernelClockSetter turns that instant into a timespec and calls clock_settime. The timedated path can sit for as long as polkit takes to get a password, so an absolute target drifts by that delay. I am moving the interface to offsets. There is an asynchronous shift that takes a Finished callback, plus isPending, finishPending, shiftNow with a timeout, and a way() label. For the timedated setter I will ask the service for a relative SetTime. For the kernel setter I read CLOCK_REALTIME at the moment I apply the change, add the offset, and split the result with floor into seconds and nanoseconds so that negative results come out right.

The kernel call never waits. So shift answers through the callback before it returns, isPending is always false, and finishPending does nothing. The timeout passed to shiftNow is ignored here. The EPERM and other errno messages stay the same. Every caller of setTime probably needs to switch to the callback form. Tests should check that the recorded offsets are correct and that a held answer arrives only when finishPending is called.